When the update side switches a skinned mesh to premultiplied bones and writes its own pose into the skeleton parameter, the renderer ignores that pose: the mesh keeps showing the asset's own animation. Whatever the update side writes is lost, so game code cannot pose a skinned mesh from outside. What is wanted is that the mesh shows the pose the update side writes, not its instance matrix's placement and not the played animation, and that this pose holds across a whole animation cycle. A test in the skinned-scene suite should pin this down.

Today `updateInstanceData` advances the shared animation once a frame on the first instance. It then fills every instance's skeleton parameter in the render group from `state_.finalBones`. It does this whether or not `usingPremultipliedAnims` is set, so a pose written from outside is overwritten every frame before `sendBones` runs. `sendBones` then copies the skeleton values into `bonesToSend_` as they stand. An outside pose that did survive would go straight to the shader without the step that turns bone poses into final skinning matrices.

I will make `updateInstanceData` return early when the render group has `usingPremultipliedAnims` set, so the animation no longer writes the skeleton for that instance. In `sendBones`, when there is an animation and the flag is set, I will take the `held` matrices as external bones in a separate state, run `animation_->update` on that state with zero frame time, and send its final bones. This reuses the same path the played animation takes, instead of duplicating the bone math here. A separate state is needed so the shared `state_` that other instances use is left alone. Only `held` bones come from outside, and at most `count` final bones are copied back, so a short pose or a long palette stays in bounds. I assume the update group's values reach the render group through the pair's normal sync; that is probably so but still needs a look.

The test creates the strip with its instance matrix at +1.5 on x. It builds a pose from `boneMatrixPointers` moved to -1.5, sets the flag and the skeleton on the update group, and checks coverage at -1.5. It also checks that nothing shows at +1.5, where the instance matrix would place the strip, or at 0, where the played bones would put it. It then runs a full cycle, which would bend the played strip over, and checks the strip is still upright.